With fonts larger than usual, the DDE server connection dialog opens at a fixed height that can be too short. Its wrapped message then gets cut off or squeezed. The dialog should open tall enough to show all of its text at its usual width.

Right now frmSvrDDE lays itself out through shell::LayOutConnectionDialog and then calls resize(379, 118 + 40). That hard-coded height was chosen for the normal font. When the font is bigger, the message text wraps onto more lines at width 379, and the layout then needs more height than 158 pixels. The dialog still opens at 158, so the text is clipped. I want to keep the fixed width and the current height as a lower bound, and only grow when the layout asks for it. So I'll use std::max of the old value and heightForWidth(379), which needs <algorithm>. I prefer this to a bigger constant because no constant works for every font size. The same issue probably affects frmSvrConfig and frmTerminate, and they should get the same treatment.

A test should create each dialog and check that height() >= heightForWidth(width()). frmTerminate should be checked without showing it, because showing it starts its countdown. The test can't force a large font, so at the default font it mostly guards against regressions.